When automatic update checks are on and the app has never checked, the shared updater checks right away at launch. That first check loads the network and TLS libraries and competes with the main window coming up. The shared updater should wait a few seconds after startup before any automatic check.

Today nextUpdateCheckDate works from the last check: it takes m_interval as the wait, shortens it to a kRetryDelays entry after one or two failed checks in a row, and returns the later of now and last plus wait. When there is no last check it returns now. A fresh install with automatic checks on therefore fires immediately, just as the window is being built. I'll give Updater a floor time, m_notBefore, defaulting to 0, and have nextUpdateCheckDate return the later of its usual result and that floor. Only the shared client made by updaterForBundle sets the floor, to the current seconds plus a short quiet constant, when it is first created. Updaters built directly, as the tests do, keep the floor at 0 and behave exactly as before. Setting the floor in the constructor would instead push every test's schedule back.

The floor also holds when a last check is recent: the result stays last plus wait whenever that is later. The test for the shared client should use a fixed clock and clear the last-check setting, turn automatic checks on, and expect now plus the quiet period. Then it should turn checks off again. Because the test now writes settings, the other tests and the benchmark probably need proper organization and application names or settings paths, and that still needs a look.